The curve cache copies every curve's samples into the frame's sample list on each draw and hashes the curve's path name on every lookup, even when nothing has moved. So the overlay cannot cheaply tell that it would be rebuilt from exactly the samples of an earlier frame. The cache should hand out each curve's own stored samples, and recognise a curve quickly when it keeps its place in the walk. Curves that swap places must still get their own samples, without being evaluated again.

Today `appendSamples` assigns the path name to `pathKey_`, finds it in `entries_` and, when the stored CVs still match within 1e-10, copies the cached samples into the caller's vector. It then stamps the current colour and curve index onto each copy. This hash and copy happens on every frame. I want the cache to return a reference to the curve's entry instead. The entry holds the CVs, the samples, a generation number that no other evaluation in the process shares, and a finiteness flag. A frame that sees the same generations can then skip rebuilding the overlay. The colour and curve index move to a separate copy-out helper, so the existing colour and curve-number tests can keep their meaning through it.

To avoid hashing, I keep a table from walk position to the map entry remembered in the previous frame. I use that slot only if its key compares equal to `pathName`. Otherwise I look the name up with `try_emplace` and overwrite the slot. A freshly emplaced entry has generation 0, which means it has never been evaluated. The pointers are only good until the cache forgets curves, so `clear` has to empty the table. I still need to check that every path that forgets curves does the same, including `checkSelection` and a division change. I also need to confirm that `Entries` keeps its elements in place as it grows.

The risky case is two curves trading positions, because the remembered slot then points at the other curve. The new test samples a at 0 and b at 1 (26 evaluations), then b at 0 and a at 1. Evaluations must stay at 26, each curve must get its own sample count and last position, and the cache size must stay 2. The test file's helper switches to the new lookup and passes the curve index as the walk position.